The analytics settings code gets its random number by calling BCryptGenRandom directly, so bcrypt.dll is resolved through the normal DLL search order and could come from beside the program. It should always load bcrypt.dll from the system folder and fail cleanly when that is not possible.

Today CryptoRandom calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and returns whether BCRYPT_SUCCESS holds. That call leaves the loader to find bcrypt.dll wherever the search order lands. The update code already has a SystemLibrary helper that loads a library by its full system-folder path. Its header is moving to shared/win32 under brivo::win so that feedback code can use it too, and the update sources switch their includes and add a using declaration. I'd rather reuse that helper than write a second LoadLibraryEx wrapper here, so the system-folder rule stays in one place.

CryptoRandom will build a SystemLibrary and Load("bcrypt.dll"). It will fetch BCryptGenRandom with Get, typed as decltype(&::BCryptGenRandom). If the load or the lookup fails, it returns false, just as a failed generator already did, so callers need no change. A short comment should state why the library is loaded this way. The helper's tests move to the brivo::win namespace along with it. Those tests should still check that system-folder loading works and that a missing library fails.